When the updater starts and restores the installation from an earlier run's backup, that restore should hold the same installation-folder lock that the file phase holds. Otherwise a second updater instance could change the installation while the restore is underway.

Today the scoped `InstallDirLock` is declared in this worker-side header, next to the notify and sleep callbacks and `CopyProgress`. Its constructor and destructor sit in the worker source. The constructor calls `UpdateModel::LockInstallDir` and throws `std::runtime_error` with ANSI text when that returns non-zero. The destructor calls `UnlockInstallDir`. Only the worker's file phase uses it. The restore at start probably runs on the model side and should not need the worker header to take the lock.

So I'll move the class to sit with `UpdateModel`, right after that class, and widen its comment to cover the restore at start. The constructor and destructor move into the model's source unchanged, and that file now needs `<stdexcept>`. The worker source still has to see the declaration. Probably it already includes the model header, but I need to check. Tests should pin three things: a second lock on a held folder throws, leaving scope releases the lock, and a start-up restore fails cleanly while another instance holds it.